The test for an arrival in the recycle bin of a volume mounted in a folder is harder to follow than it should be. Its fake volume-path query is installed for the whole test by a scoped helper class. The one case that needs "no volume found" swaps the query out and back in around the call, driven by a boolean in the case table. I want each case to state plainly which volume-path query it runs under. I want the fake active only during the recycle call being checked, and the helper reduced to what the test actually needs.

Today `FolderMountedVolume` is an RAII class. Its constructor stores a folder in a function-local static and points `detail::volumePathQuery` at its static `query`. Its destructor restores the previous query and clears the folder. Each row of the case table carries a `volumeFound` flag. When it is false, the loop swaps in `noVolume` before `recycleThrough` and swaps `FolderMountedVolume::query` back afterwards. So a reader has to hold three things together to know which query a case sees: the object's lifetime, the flag, and the toggling. Between calls the fake also stays installed, so the per-case setup such as `test::makeDirectories` runs under it too.

I'd rather the table say it directly. Each case gets a `detail::VolumePathQuery` field, either `queryWithAFolderMount` or `noVolume`. The loop installs `c.query` just before `recycleThrough` and puts back `GetVolumePathNameW` right after. That keeps the fake confined to the call under test, and the rows read as "this arrival, this query, this outcome". Once nothing needs construction or destruction, the class has no reason to exist. A plain function and a file-level `std::wstring mountFolder` that the test assigns from `mount.path()` are enough.

I considered keeping the RAII wrapper for restoring the default. But the loop already sets and resets the pointer around every call, so a scope guard on top would only duplicate that. Resetting to `GetVolumePathNameW` assumes that is the engine's default. That needs a look at where `detail::volumePathQuery` is initialised. The assumption also holds if an `EXPECT` fails, since those don't leave the loop early. `mountFolder` is left holding the temp path after the test. That is harmless as long as nothing else installs `queryWithAFolderMount`.

The matching logic gets simpler too. The old code built the mount with the optional `\\?\` prefix, then checked three things: the path is longer than the mount, the next character is a backslash, and the prefix matches case-insensitively. Only after that did it append the backslash for the answer. I can build the answer (prefix, folder, trailing backslash) first, and ask whether the path is strictly longer than it and starts with it under `_wcsnicmp`. The two versions differ on exactly one path: the folder itself with a trailing backslash. The old code answered it with the folder; the new code passes it to the system. The test only ever asks about paths below the folder, so that doesn't matter here. The doc comment should say "a path below it" to match. The buffer check stays as it was: if `answer.size() >= size`, set `ERROR_FILENAME_EXCED_RANGE` and return FALSE. On success, I copy the answer including its terminator in one `std::copy` from `c_str()`.

The edge cases worth keeping honest are the extended-length form and case. A `\\?\`-prefixed query must be answered in that same form, and a differently cased path must still match, because the system answers that way. A path outside the folder, including the folder's parent volume, must fall through to `GetVolumePathNameW`.

The test's expectations don't change. With the folder mount, moving below the bin is `Recycled` with error 0. Moving directly into the bin, or into a bin nested under `inner\`, is `Failed` with 123. With `noVolume` the result is `Failed` with `ERROR_UNRECOGNIZED_VOLUME`. In every case the arrival exists and the source is gone. The table now names the query per row, so a future case with another fake query just adds a row.